When the program's file is replaced while it runs, as in a package upgrade, the path it reports for itself points to a name ending in " (deleted)". The same happens, differently, when it was started through a link or an alternate name. Anything that reuses that path, such as a restart or an autostart entry, then breaks or records the wrong name. The program should report a path that stays valid, preferring its installed name when it is running that installed program.

Right now executablePath reads the /proc/self/exe link from the real root, ignoring root_, and returns the target verbatim. If the read fails it falls back to "zelkora". After an upgrade the kernel appends " (deleted)" to the target, so callers get a path that does not exist. A link or a differently spelled route to the same file gives a path that works today but is not the name we want to store. I will read the link under root_, so tests can build a fake tree, the same way LinuxIoPorts::accessAvailable already uses root_. I will strip the " (deleted)" suffix only when the path with the suffix does not stat. A file can really have that name, so a plain string check is not enough. Once stripped, the bare name is where the new file now lives.

Then I compare against installed_. I accept an exact string match, or a match on st_dev and st_ino through a small sameFile helper. Comparing inodes catches links and the replaced file, where string comparison would not. If the link cannot be read, installed_ wins over "zelkora" when it is known. Tests should cover three cases under a fake root: a deleted-suffixed target whose bare name exists, a target that is a link to installed_, and an unreadable link with and without installed_ set.